The command line accepts an option given twice, such as `--slot 2 -s 3`, and quietly uses the last value. It should refuse the command and say which option was repeated. Also, `snooze 41 10m` currently treats 41 as seconds rather than as a timer number that doesn't exist. It should say that snooze needs a timer number from 1 to 40. Finally, the usage text about `--run` should match what is now accepted: an existing file (also as `file://`), an http(s) address or a mailto: address.

The option reader walks the arguments and, for `--slot`/`-s`, `--run`/`-r` and `--message`/`-m`, takes a value. Nothing records what has already been seen, so a second occurrence simply overwrites the first. I want each option to be recorded under its long name, so that `-s` and `--slot` count as the same option, and a repeat fails with "--slot given twice". The check has to run before the option is dispatched, so it covers every option. The `=` form has to normalise to the same key too; a test with `--run a --run=b` should show whether it does, and I need to check that `a` at that point is already split from its value. Recording only names the reader knows would be narrower, but an unknown option fails anyway, so one membership list in the reader is enough.

For snooze, `slotNumber(first)` returns nothing for 41, and the code then falls through to reading the words as a duration, where "41 10m" probably parses as some odd span or errors confusingly. The fix is to fail clearly when the first word is all digits, isn't a valid slot, more words follow, and the first two words together don't form a duration. That condition keeps a plain `snooze 90` and any genuine two-word duration working.

The usage text changes alongside the stricter run target on the server side, which now takes only http(s) with a host, mailto, `file:` addresses, or existing files. Tests should pin the three new error strings exactly.